Error messages print file and directory names inconsistently. Some go through one helper, some are printed raw, and some are wrapped in hand-written single quotes. Odd names, such as ones with spaces or unusual bytes, come out unclear or inconsistent. Every message should present names the same way so users can tell exactly which path failed.

In this file, `failure` and `checkFolder` format the path with `argumentFromBytes`. Elsewhere in the project, similar messages use other approaches. The page command passes `file` raw into "cannot encode the pictures for %1". The scale and subcommand errors put `'%1'` quotes around the value by hand. The real problem is that there is no single rule for how a name appears in an error. I am settling on `shownName` for paths named inside a sentence and `quotedName` for values that are echoed back as user input. In this file, the two `argumentFromBytes` calls become `shownName`. The message text and the `reason(errno)` part stay the same.

The other error sites need the same treatment. The default export and frame writing paths, including the out-of-memory branch, need it. So do the page command and the subcommand dispatcher. The dispatcher message currently uses `%1` twice, once quoted and once not. It should use separate placeholders so that each form gets its own helper. I still need to check whether any callers of `argumentFromBytes` remain. A test should pin down the exact text produced for a path containing a space or a non-UTF-8 byte, in both the write-failure and probe-failure messages.